The Edit menu items keep asking the clipboard for its formats on every focus change, selection change, text edit and clipboard change. Another program owns the clipboard, and a hung one makes each of those queries wait. Typing in a field can stall the whole window. The items should be worked out only when a menu is about to open, the way the toolkit's own context menus do it.

Right now the menu renderer calls WatchEditorState on the focused editor. That connects selectionChanged, plus textChanged for a QLineEdit or undoAvailable for a QPlainTextEdit. The renderer also listens to the clipboard's dataChanged. It refreshes enabling from all of these, and again on every model change. Each refresh runs ClipboardHasText. The comment on that function claims the formats are cached until the clipboard changes, but with another program as owner the query is a round trip that waits on that program. So every keystroke can hang when the clipboard owner is unresponsive. I'll correct that comment.

The fix is to stop tracking editor state and refresh only on each menu's aboutToShow, for that menu's items. This also matches how the toolkit's context menus behave. With that, WatchEditorState has no callers, so I remove it along with its declaration and the now-unused functional and vector includes. The renderer drops editorWatch_, the clipboard connection and the refresh calls on model changes. It keeps the focus-before-bar handling, so a menu opened from the keyboard still acts on the previous editor.

The tests have to emit aboutToShow before they read the enabled items. One test should also pin a read-only field that has undo history from before it became read-only: Undo must not be enabled, and Clear must not be performable.